Parallel conversion cannot be combined with per-file layout detection today. When each input file should be converted with the layout it describes about itself, only a serial run works. With parallel slots, every job gets the one selected configuration. The JSON line for each job also carries nothing about what detection found.

Parallel runs should treat detected jobs the way a serial run does. Each file uses its own detected layout and converts the data file it names, with the same output rules, and each job's JSON reports its detection. This makes parallelism usable with detection instead of forcing a choice between the two.

Right now the Scheduler starts each job by building a fresh Session. It runs Cli_PrepareSession with the shared selection, then Cli_AddJobs with the per-job options from OptionsOfJob. It checks that exactly one job came out of it, and anything else counts as a failure of that job. Cli_ConvertInParallel first builds the whole plan the same way to get the serial run's refusals and messages, then hands the plan to the Scheduler. Nothing in this path knows about detection. Every worker session gets the same configuration, and Cli_JobJson is called without any detection info.

The serial side is gaining a detection path. There, each file is detected on its own and converted with its own configuration, and --set edits apply on top of what was detected. Cli_AddJobs now takes an explicit file list, and Cli_JobJson takes a DetectionResult pointer so the JSON can include sources. The parallel path has to match that behaviour or the two modes will disagree. I'll add a `detect` flag to Cli_ConvertInParallel and pass it to the Scheduler.

I'll move per-job preparation into a Prepare method. It keeps the existing route when detection is off, and only the file-list argument to Cli_AddJobs changes there. When detection is on, it goes through Cli_PrepareDetected on the job's first file, stores the result in a new optional `detection` field on RunningJob, and swaps the job's files for the detected dataPath. It also resets output and outputDir to the run-wide values, so the output matches what a serial run gives that file rather than what the plan assigned.

I considered running detection once up front and handing each worker a ready configuration. Keeping it in Prepare is simpler, though. Each job owns its own session anyway, the detection result has to live alongside the running job for the JSON line, and a failed detection then counts as a failure of that one job, just like a file that vanished.

The plan still needs building for counting and numbering jobs. Since detected jobs take their --set edits after their own detection, I'll clear the sets on a copy of the selection before preparing the plan session. Otherwise an edit that only makes sense after detection could be refused against the default configuration. The full `selection_` still goes to the Scheduler, and I expect Cli_PrepareDetected applies the sets, though I should check that it does. There is also a new usage rule: with detection, --output only makes sense for a single file. When output is set and more than one file is given, I'll print an error and return kExitUsage.

In Apply, the JobFinished branch will pass the stored detection, or null, to Cli_JobJson. Edge cases to check include a detection that finds no recognised layout, where the sources come out null, and an empty file list reaching Prepare. Prepare uses `one.files.front()`, so I should confirm OptionsOfJob always yields at least one file for a planned job. Tests should cover the following:
- a parallel run with detection produces the same per-job outputs and JSON sources as the serial detect run;
- --set edits land after detection;
- --output with several files exits with the usage code;
- a file whose detection fails marks only its own job as failed;
- runs without detection behave as before.